When the plugin window is closed while the mouse button is still down on a knob that was just Alt‑clicked back to its default, the host gets a second end of an edit it never saw begin. Closing mid‑press should end an open edit once, and only one that is actually open.

Right now the ParamKnob destructor calls endChangeGesture on its parameter whenever it has a parameter and slider.isMouseButtonDown() is true. That covers a host closing the window in the middle of a drag. An Alt‑click reset works differently: the slider begins and ends its edit inside the press itself, so the gesture is already closed while the button is still held. A close at that moment makes the destructor end the gesture a second time. The mouse button tells me nothing about whether an edit is open. What I need to know is whether the slider's drag is in progress.

So I'll track that in a flag, `dragging`, set from slider.onDragStart and cleared in onDragEnd, and have the destructor test it instead. I'm inferring that the slider's own gesture begin and end line up with these callbacks, and that still needs a check. The header gains the member. I'll pull the gesture‑counting listener out of the existing test so it can be shared. A new test presses the Alt‑modified knob and checks that exactly one start and one end arrive and that the value is back at its default. It then resets the editor and checks the end count is still one.